The walk choice for a deck search under-counts what the index walk really costs. The index walk looks up every row filed under the deck, removed phrases included, but the deck's share is judged on live phrases only. A deck with many removed phrases can therefore stay on the slower index walk. The choice, and its documentation, should count those rows too.

Today the header comment and the note on kTableWalkShareDivisor say the table walk serves a deck whose live phrases reach 1/kTableWalkShareDivisor of the table's rowid range. That was the rule chooseWalk applied. But the index walk looks up each of the deck's rows, removed ones too, so a deck heavy with removed phrases costs the index walk more than its live count suggests. In chooseWalk I plan to fetch COUNT(*) from phrases along with MIN/MAX(rowid). I will take the table's rows less the other decks' rows as the deck's figure. COUNT(*) is counted from the table's pages rather than row by row, and the other decks' rows are few in the cases where the table walk could win. The needed threshold computation is being reworked there too.

Here I only bring the documentation in line. The header comment gets "rows (removed phrases included, which the index walk looks up too)", and the constant's note says removed phrases count. The exception for early-stopping searches (creation order, ascending, no total) stays unchanged. A test should pin down the case of a deck whose live phrases fall below half the rowid range but whose rows including removed ones reach it. It should confirm the table walk is chosen and that the page and total match the index walk's.